After zooming or resizing, the list grid can show its top row cut off partway, even when it is not scrolled to the end. The list should always begin with a whole row at the top, whatever the zoom or window size, so that no entry is half hidden.

Right now alignTopRow only fixes the header offset when the vertical scroll bar sits exactly at its maximum and that maximum is above zero. It is called from scrollContentsBy when dy is nonzero. That covers Qt's habit of aligning the last row with the bottom edge at the end of the range. It misses the case where the row height changes through a zoom or a new size while the scroll value stays put. The header then keeps the pixel offset from the old row height, and the top row is cut at any scroll position.

So I override updateGeometries, call the base QTableView::updateGeometries, and then call alignTopRow. This runs after every layout change, not just after a scroll. I widen the condition to any valid row value, meaning a model exists and the value is at least 0 and below rowCount(). That guards logicalIndex and sectionPosition against an empty or missing model. The existing check that skips setOffset when the offset already matches should keep this from looping back through the geometry updates. The header file needs the new override declared. A test should zoom in and then out at mid-scroll and check that the header offset equals the position of the top row's section.